The test helper program has a mode that sleeps a fixed time and then writes "x" to a file. Tests that use it depend on timing: they assume the program is still running at some point, which can fail on a slow or loaded machine. The helper should instead wait for an event the test controls, so process-lifetime tests are deterministic and do not flake.

Right now the `--late FILE` mode sleeps 300 milliseconds and then writes "x". Any test that checks a child "has not finished yet" or "finishes after we return" is racing that fixed delay. On a slow CI runner the delay may run out before the test looks, and on a fast one it adds dead time. A longer sleep only moves the race and slows every run. I want the test to decide when the child may continue. So the new mode takes a gate path and a target file. It polls with `Platform::Stat64` every 10 ms, up to 2000 times, until the gate file exists, then writes "after". If the gate never appears it writes "timeout". That way a stuck test reports a clear result instead of hanging forever.

The 4-argument check has to come before the `args.size() != 3` fallback. Otherwise the new form would exit with 104. The `--exit` and `FILE TEXT` forms stay as they are, and the header comment needs updating to match. Every test that used `--late` probably needs rewriting to create the gate itself. A test should pin down that the output file is absent before the gate is created, and that it reads "after" once the gate exists.